The loop that splits an escaped program text into plain runs and escaped UTF-16 units is copied by hand in `Widened` and in `UnitsOfEscapedUtf8`. The copies could drift apart in how they treat a bad escape. Both should share one scan of the text and behave the same.

Today `Widened` and `UnitsOfEscapedUtf8` each walk the text the same way. They look for '\x01' and try `ReadEscape` at that point. If it fails, they step one byte past and go on. If it succeeds, they flush the plain run since the last escape, emit the unit, skip `kEscapeLength` and reset the run start. After the loop they flush the tail. The only real difference is what each does with a run (`AppendWidened` versus `AppendUnitsOfUtf8`) and with a unit. So I want one helper, `ForEachEscapeRun`, that takes a run callback with begin/end offsets and a unit callback. Offsets fit `AppendUnitsOfUtf8`'s signature directly, and a pointer plus length is easy to build from them for `AppendWidened`.

The helper has to keep the same edge cases. A '\x01' that does not start a valid escape stays in the plain run. Empty runs are passed as begin equal to end, and the callers already handle those. The tail always gets flushed. It probably belongs in a header next to `ReadEscape` and `kEscapeLength` that both files include. Tests should cover a text with no escapes, escapes back to back, an escape at the start and at the end, a '\x01' that is too short or malformed near the end, and matching output from both callers.